Several per-row pixel paths in the Core Image code are slower than they should be. Colour controls divides every pixel by its alpha even when the whole image is opaque. The horizontal box sum that blurs depend on walks one pixel at a time, with each step waiting on the one before. Mapping opaque 8-bit bitmap rows through byte tables reads each row twice: once to check opacity, once to map it. These paths should be faster, especially on modern x86. Results must stay deterministic and must not depend on how the image is tiled.

Today `ColorControlsRow` un-premultiplies with three `Div`s per vector, masked by `a > 0`, whatever the alpha is. For an opaque image that work is pure waste, and dividing by exactly 1.0 returns the same value. So I can test `AllTrue(Eq(a, one))` per vector and, when it holds, use r, g and b as they are. The result is bit-identical for opaque vectors. Any vector that is not all exactly 1 still takes the old masked path, so zero and partial alpha behave as before.

`boxSumRow` keeps one running `Pixel4` sum. At each `block` boundary it rebuilds the sum from the 2·reach−1 central columns. Otherwise it adds entering minus leaving, then writes `sum + edge*(outer two columns)` for x ≥ x0. Every step depends on the previous add, so the loop is latency-bound.

My plan is to take the differences four pixels at a time into a 64-byte GCC vector and turn them into prefixes in two shift-and-add steps (by one pixel, then by two). I then add the broadcast running sum and carry the last pixel forward. To hide the remaining dependency, I run four blocks side by side, since each block's chain is independent. Groups start at fixed offsets (1, 5, 9, …) inside each block, so a pixel's arithmetic does not depend on x0. That keeps tiles consistent, though the rounding may differ slightly from the old sequential sum. I use `target_clones` for avx512f, avx2 and default rather than hand-writing intrinsics, because the vector extension code stays portable. `loadPixels` must be always-inline, since a 64-byte vector's calling convention differs between the cloned targets.

The edge cases in the box sum are partial groups at a block's end, handled by loading only `valid` pixels into a zeroed vector, and groups that straddle x0. For a straddling group I store only from `max(g, x0)` onward. I also have to skip blocks that start at or beyond x1, and only write a block's first pixel when it is at or past x0.

For the byte tables, the opaque-tables evaluator currently calls `opaqueRun`, which scans the words ANDing alpha, and then loops again doing three table lookups of pre-shifted 32-bit entries. I want one pass that maps and checks opacity together. It returns false when any alpha byte is below 255, in which case the caller redoes the row through float. That needs a compact description the other file can build: three 256-byte tables, the source byte index for each output byte, and the alpha byte. This goes in the pixel-ops header next to the function, and the evaluator's `makeTables` has to fill it, with red mapping to byte 2.

The scalar version is straightforward. With AVX-512 VBMI I can map 16 words at a time. First I splat each word's source byte across its four bytes with `permutexvar_epi8`. Then I look up the low and high 128-byte halves with `permutex2var_epi8` and choose between them by the index's top bit. Finally I blend into the blue, green or red byte of each word over a splatted alpha word. For the tail I use a masked load filled with all-ones so the opacity AND is unaffected, and a masked store. Dispatch is a cached `__builtin_cpu_supports` check for vbmi and bw.

Tests should compare `boxSumRow` against a naive sliding sum within a tolerance. They should show identical output for different x0 splits of the same row, and exercise counts that leave 1–3 pixels in a group as well as reach 1. `tableRow` should match between the scalar and VBMI versions for counts that are not a multiple of 16, for every source permutation, and should return false when a non-opaque word sits in the tail. Colour controls should give identical output for opaque input before and after the change.